In the design window, the equilibrium line under the check table is misleading. It always shows the elastic search result's gaps, even when the strain-compatibility method or the envelope is chosen. So its percentages need not match the check's demand, and it never says which method they belong to. Each line should name its method and show that method's own gaps over its own references. Under the envelope, both methods should be listed, and the check should take the larger miss. The form should also show the plate's outer diameter that the mass and figure use. The figure's neutral-axis depth should read "904", not "904.".

Today `equilibriumBasisText` in the check panel takes a single `BaseResult` and the `DesignChecks`. It builds the force and moment gaps from `result.h1t` and `result.h2t`, but it divides them by `checks.forceReference` and `checks.momentReference` and prints `checks.forceMiss` and `checks.momentMiss`. When the window shows the compatibility method or the envelope, the window still passes `last_->result` as that result. So the gaps can come from one state while the misses and references come from another, and nothing on the line says which method is meant. The line can therefore contradict the check table it sits under.

I want the panel to take the list of results the checks actually read, each tagged with its method. For each one it writes a line headed by `methodTitle`. That line recomputes the misses with `equilibriumMisses` over that method's own result, so gap, reference and percentage all come from one state. The window builds the list. In the elastic case it holds just the elastic result. Otherwise it starts with the shown method's result. Only when the method is the envelope, an other result exists and `methodRemark` is empty does it add the other method, because an envelope that fell back to one method reads only one result. With two lines, a closing line restates the envelope check's demand and remark. I would rather recompute per method than carry a second set of misses through `DesignChecks`, since the helper already knows how to get them from inputs and a result.

In the test I want more than string equality. I add a helper that reads every line starting with the method heading and collects the method names. For each miss on the line it checks that the printed percentage is the printed gap over the printed reference, to 0.01. It also checks that the largest percentage across the lines, formatted to two places, equals the demand in row 3 of the check table. That row is the equilibrium check. The summary line has no method heading, so the helper skips it. The demand comparison ties the lines to the table: for the compatibility method it must find exactly that one method, and for the envelope it must find the elastic method followed by the compatibility method. The existing elastic expectation gains the method heading in parentheses and keeps its figures: 12.48 over 1555.01 is 0.80 %, and 5.90 over 1613.10 is 0.37 %.

Separately, the mass and the figure use an outer plate diameter, max(d, D + 3d_b), that the form never shows. I add a read-only field, named `outerDiameter`, in the row under d. It is refreshed in `designChanged` like the other fields of the last calculation. The test pins 1728, which is 1620 + 3 × 36, in the elastic case. Since that exceeds d there, the test also confirms the max takes the plate-plus-bolts value.

The figure's neutral-axis text currently keeps the form's whole-number point, so it reads "904." and "540.". The report already strips that point for its own pages, and that logic probably moves into a shared `pageText` that the figure can use too. The test then expects "904" and "540". The `tText` of "63.11" has decimals and stays as it is.

Edge cases: an envelope whose remark marks a single-method outcome must still give one line. The moment gap uses |M|, so a negative moment does not flip the sign. The added test headers, `QRegularExpression`, `<algorithm>` and `<cmath>`, serve the helper.